Tests that share one OpenGL context in a test process leak GL state into each other. A fixture sets state on purpose or changes pixel-store alignment and never restores it, so later tests start from something other than OpenGL's initial state. Results then depend on test order. Every test should leave the context as it found it, so that tests pass in any order and alone.

Today the Overlays fixture's SetUp calls glStateSetDistinct and sets glColor4f, and TearDown only resets brightness. Any GL state those calls or the test bodies change stays in the context for the next test. The helpers are worse in a quieter way. makeTexture sets GL_UNPACK_ALIGNMENT to 1 and readPicture sets GL_PACK_ALIGNMENT to 1, and neither puts it back. Both are client-side pixel-store state, so glPushAttrib does not cover them. The fix I want is push/pop, not hand-written resets like the old ones at the end of LeavesStateAndDepthAsFound. Hand-written resets miss whatever a test forgets, and they are skipped when an assertion returns early.

So I bracket each helper's glPixelStorei and its use with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. In the fixture, SetUp calls glPushAttrib(GL_ALL_ATTRIB_BITS) before glStateSetDistinct, and TearDown calls glPopAttrib. The same pattern goes into the DrawZoomStreaks tests, which become a fixture, and into Scenes. Matrices are not attribute state, so Scenes also resets the modelview matrix. The still-frame startShow no longer runs only once, since other tests may have changed the show's globals and textures. A useful check is that the tests pass when run alone, in reverse and in shuffled order.